GPU helper functions such as draw_text_overlays take long runs of loose positional arguments: device, queue, encoder, view, width, height. Call sites are hard to read, and mismatched width/height pairs are easy to pass by mistake. They should take grouped parameters instead, so calls read clearly and related values travel together.

In this test helper, draw_text_overlays currently gets the device, queue, command encoder, texture view and the texture's width and height as six separate arguments, followed by the time t. The same loose style runs through the renderer code: create_texture_and_view takes width, height and format individually, and Renderer::encode_frame takes a view plus width and height. I am regrouping these into small aggregates. A texture shape carries width, height and format. A frame target carries view, width and height. A GPU context carries device, queue, encoder and a frame target. Braced initialization then lets every call site pass them inline without naming the types, which keeps the test almost as short as before.

Here I only need to wrap the existing values. The view, wgpuTextureGetWidth and wgpuTextureGetHeight go into the inner braces, and t stays outside. The other callers, the main program and Renderer::encode_offscreen, switch to the same shape. The test's expected image should not change, since the values passed are identical. Still, the existing overlay test should be rerun to confirm the text still lands at the same place.